Writing the DNS state and appending to the history each carry their own copy of the code that creates a missing state folder restricted to the user, with the same failure reason. The two copies can drift apart. One shared behaviour is wanted so every state file gets the same folder handling.

Today WriteDnsState takes the absolute path of the folder holding the target file. If that folder does not exist, it creates it with QDir().mkpath. On failure it fills reason from FolderWriteProblem and returns false. Otherwise it sets owner-only read, write and execute permissions. AppendHistory repeats this block almost word for word. I want one helper next to FolderWriteProblem in the files module: MakeOwnFolderFor(filePath, reason), with reason defaulting to nullptr. Both callers then reduce to a single check that returns false. An existing folder must return true and keep its permissions untouched, as now. The setPermissions result stays ignored, as before.

The files module needs the header that declares the settings-file helpers, so it can call FolderWriteProblem. Other writers of state files probably deserve a look for the same pattern. A test should pin down three cases: a missing nested folder is created owner-only, an existing folder's mode is left alone, and an uncreatable path yields false with a non-empty reason.